A scale's port is read the way a printer's port is, and that goes wrong. A bare name such as "ttyUSB0" becomes a print queue. A path that does not exist yet becomes a file that opening can create on disk. Names like "*", "FILE:…", "LPT1" or "DLL:…" are accepted. A scale should only take a serial line, a TCP port or no port at all. Any other name should be refused with a clear message, with a hint for a bare device name. Callers should be able to check a name before they use it. When a scale's line goes away (unplugged, hung up), the port should close so that reopening it reaches the new device.

Today `Classificar` takes only the name. A name holding '/' is `dtSerial` only if `CaminhoDeDispositivo` says it is under /dev, or links there, or links nowhere. Any other path is `dtFile`, and any other bare name falls through to `dtRawPrinter`. For a printer that is right. For a scale it means a path to a link that udev or socat has not made yet becomes a file, and the port can create it. A forgotten "/dev/" turns the scale into a print queue. There is also a second problem. When a read or send raises `ConexaoEncerrada`, the device keeps `aberta` set. `Ativo()` stays true and nothing ever reopens the name, even after an adapter is plugged back in.

I don't want to change the classification for everyone, because printers rely on file and queue ports. Instead the device carries a flag, `balanca`, set by the scale component through `SetPortaDeBalanca(true)`. `Classificar` gets a second argument: when the flag is on, every path is a line. A separate `RecusarParaBalanca` rejects `dtFile`, `dtRawPrinter`, `dtParallel` and `dtHook` with "Porta inválida para a balança: " plus the name. When a would-be print queue is made only of letters, digits, '.', '_' and '-', it appends "(use /dev/<name>)". `Ativar` calls it before the switch, so nothing is opened or created. I could have put the name check only in the scale component, but then the device could still be opened wrongly. Keeping the rule here and exposing it as `ConferirPortaDeBalanca` lets callers ask first and get exactly the message `Ativar` would raise. That function trims and uppercases the name the way `SetPorta` does, so I'm moving that into `NomeGuardado` and using it in both places. It also reports the USB/Bluetooth refusal, through a shared `SemSuporte` message so `Ativar` and the check agree, and it returns `CaminhoSerial` for lines. A COM name without its number should then surface as "Porta inválida: COMX" through the same catch.

For lost lines I'm wrapping every operation on the open port in a `NaPorta` template: `Pendentes`, `Descartar`, `Escrever`, `Configurar` in `Reconfigurar`, and the whole read. On a scale, when the operation raises `ConexaoEncerrada` with the port open, it stores the message in `perdida`, resets `aberta`, clears `retidos` and rethrows. To wrap the read as a single unit I'm moving the body of `LeString` into `LerDaPortaAberta`, which needs a declaration in the header.

After a line is lost, `FalharSePerdida` makes `LeString` and `EnviaString` keep raising the same error instead of quietly returning "" or reporting a closed port. In `EnviaString` it has to come after the `dtNenhum` early return and before the `PortaFechada` check. `perdida` is cleared by `SetPorta` when the name changes, by a successful `Ativar`, and by `Desativar`.

Edge cases: " lpt1 " must be refused as "LPT1". "com3" maps to /dev/ttyS2. "/dev/serial/../ttyUSB0" normalizes. TCP, "NULL" and the empty name pass with no refusal and an empty path. An existing regular file at the scale's path must be left untouched. The scale component should also reopen the line before reads and sends, which probably means a small helper there.

The test should run a table of names through `ConferirPortaDeBalanca`, checking both the refusal text and the path. For the refused names and the not-yet-made link in a temp folder, it should also open a scale device. Refused names must raise `Configuracao` with the same text. The missing link must raise `Abertura` with "No such file or directory". In every case the device must stay inactive and the folder must stay empty.